The install step now makes an update survive a power cut: every file and folder of the new bundle reaches the disk before the swap, and the bundle's folder does after it. The benchmarks, though, only compare our verification with minisign and our unpacking with tar. Nothing tells us what those flushes cost on a realistic package. I want a benchmark that installs the large test package with and without the flushes, in the same iteration, and reports both times and their ratio. Then we can judge whether durability makes updates noticeably slower.

The benchmark file already has the pieces I need. `run` and `must` spawn the tools. `make_large_package` builds a gzip'd tarball of about a hundred megabytes with one big compressible file and many small framework folders. `BM_VerifyVsMinisign` and `BM_UnpackVsTar` each time our code and a reference in the same loop iteration, set the manual iteration time to ours, and add `ours_ms`-style counters and a ratio. The header comment says the reference is always an external tool. For installing there is no such tool to race against, so the natural reference is our own install without the cost I want to measure. I'll reword the header to allow "a tool, or our code without one of its costs".

The install code routes its system calls through `platform::updater::SystemCalls`, and the tests already log a "flush" entry for each flush call. So the cleanest reference is a subclass whose `flush(int)` override returns 0. Everything else in the install stays identical: unpacking, the exchange or renames, and the touch. The difference between the two timings is purely the flushes. I'd rather not add a flag to the install options just for measuring when the seam already exists. I'll call this subclass `Unflushed`. For the flushed run I pass `nullptr` as `calls`, which I take to mean the real calls, though that default still needs a look in the install code.

Setup goes in a fresh work folder. It needs a `tmp` folder, the package read into memory with `read_all`, and an existing `apps/Kelmora Trading.app` for install to replace. Temp and home both point at `dir/tmp` so the backup and unpack folders stay on the same volume as the bundle. The package check is a lambda that accepts anything, because signature checking is measured elsewhere and would only add noise. Each iteration installs once flushed and once unflushed, replacing the bundle each time. If install fails, `SkipWithError` reports the described error.

The main pitfall is that the two runs disturb each other. The unflushed install leaves dirty pages behind. If the flushed install ran next, its fsyncs would end up writing the other run's data too and look worse than it is. Conversely, the unflushed run would benefit from writeback the flushed one forced. So before each install, outside the timed region, I call `::sync()` to drain the disk. I time only the install call itself with `Clock::now` and `seconds_since`.

Reporting follows the other benchmarks. `SetIterationTime` gets the flushed time, since that is the real product path. `package_mb`, `flushed_ms`, `unflushed_ms` (averaged over `state.iterations()`) and `ratio = flushed / plain` go in the counters. Above 1 here is expected, not a regression by itself. Like its neighbours, the benchmark runs 5 iterations with manual time in milliseconds, and the work folder is removed at the end. The new include for `platform/updater/install.hpp` is needed. While I'm in the file, the formatter also rewraps a few loops and long calls; those are layout only.

A benchmark pins nothing down, so correctness has to come from the install tests. They must check that the new bundle's flushes happen before the swap and the folder flush after it. The existing road tests should compare the log with flushes filtered out, so they keep asserting only the exchange, rename and touch sequence. The benchmark's job is just to give a stable, paired number for the cost.